Several lines in the toolbar apps tests are longer than the project's line-length limit. The same is true elsewhere, including the toolbar apps code and the apps views tests. The formatter flags these lines, and they make side-by-side review harder. They should be rewrapped to fit the limit without changing any test or behaviour.

Two lines in this test file run past the column limit. One is an EXPECT_TRUE that checks the toast contains "Mehr als 5 Apps passen nicht in die Leiste." and streams toastText() as the failure message. The other is an EXPECT_EQ comparing toastText() to the long "gone.desktop" message. I break the first before its streamed message and the second after its first argument, with the literal aligned under it. This follows the wrapping the formatter probably produces. The string literals stay whole, so every expected message is still character-for-character identical. That matters because splitting a German string with typographic quotes would make a later grep or edit of the text error-prone.

The same cleanup applies to sibling files. In the apps views tests, a QDropEvent constructor and an EXPECT_EQ need wrapping. In ToolbarApps, three things need it: the launcher lambda, the findChild condition in of(), and the choose callback in replaceToolbarApp, which I re-indent without touching its logic. No new test is needed. The existing tests should compile and pass unchanged, and that shows the reformat is purely cosmetic.